The settings reader tests all use one shared data folder, and that folder persists between tests. A settings file, or a folder sitting where the file should be, can survive from one test into the next. Some tests, such as the one that puts a folder in the settings file's place, leave behind state that can change what later tests read. The result depends on test order and on earlier runs. Each reader test should start from an empty data folder of its own, which goes away when the test ends, so that the tests stay independent of each other.

The reader tests are plain `TEST(SettingsReader, …)` cases. They write through helpers like `WriteSettingsFile` and `SettingsFilePath`, and those resolve the settings file from the process's data folder. Nothing separates one test's folder from another's. `UnreadableFileCountsAsNoFile` calls `std::filesystem::create_directories(SettingsFilePath())`, which leaves a directory where the file belongs. Whether a later write still works then depends on how the helpers clean up, and I still need to check that. `ReportsReachTheErrorLog` removes and re-reads the error log, which probably lives in the same folder too. So the outcomes can depend on order.

The fix is a per-test data folder that exists only while the test runs. The helpers probably locate the folder through `XDG_DATA_HOME`, which is what the shared header's comment about the data folder suggests. A small holder object in the shared test header can own a `TempFolder` and a `ScopedEnv` that points `XDG_DATA_HOME` at a "data" subfolder inside it. Member order matters: the folder has to be built before the environment override that refers to it. The override is restored before the folder is removed, because members are destroyed in reverse order. I could have each test function clean up after itself instead, but a fixture covers every test, including ones added later, and the cleanup still runs when an assertion fails early.

In this file I turn `SettingsReader` into a `::testing::Test` fixture with an `OwnDataFolder` member, and switch every case to `TEST_F`. The fixture class has the same name as the test suite, so the reported test names stay the same. `LookupsCheckTheirArguments` parses an in-memory string and doesn't touch the folder, but putting it under the same fixture keeps things uniform and costs little. The other settings fixtures get the same member. `SettingsFileTest` and `SettingsWriterTest` declare it before `CaptureReports` and the config. The crash-safety test creates one locally before spawning, so the child process inherits the environment variable. Renaming needs only the folder's permission, so read-only targets in the atomic replace now need their own check and test.

A test should pin down that every reader case starts without a settings file. After this change `UnreadableFileCountsAsNoFile` leaves its directory only in its own temporary folder, and `AcceptedFiles` and `RefusedFiles` should still see exactly the reports they expect. Running the suite in shuffled order should give the same results as the default order.